The index classes exposed to Python cannot be pickled, so they can't be passed to worker processes, deep-copied or cached. Any index that already has an on-disk file format should pickle and unpickle losslessly and give the same results afterwards. An index that uses a custom metric should come back with that metric, provided the metric is registered under the same name where it is unpickled.

The shared host header already has generic templates that every index class reuses, such as the `contains<Object>` sequence slot. Nothing there covers pickling. Other classes are getting their own pickle pairs: the bloom filter as a tuple of fields, the mmap n-gram index as its raw image, and the TF-IDF matcher and incremental clusterer as tuples. For indexes that persistence already knows how to write, I don't want a hand-built tuple per class. I'll add a templated pair that turns the index into the bytes of its file with `vorlith::index::encode_to_bytes` inside `shared_state<Object>`. Restoring runs `decode_from_bytes<Index>` over the bytes and wraps the result. That way the pickle format is the file format, and the two can't drift apart.

A custom metric can't be put into bytes directly. I'll hold a `metrics::CustomMetricsByName` scope around both encode and decode. Probably that makes the metric be written and resolved by its registered name. If the state is not a bytes object, restore returns `bad_state` with `Object::TYPE->tp_name`. Encode or decode failures go through `raise_error`. I need to include `kit/pickle.hpp`. I still need to check that each index class actually lists these templates in its method table through `VORLITH_PICKLE`.

Tests should cover three things. A pickle round trip must give identical query results for each index type. A custom metric must survive when it is registered. Non-bytes or corrupt state must raise instead of crashing.